The benchmarks keep their own temporary-folder helper, while the tests already have one that makes a fresh folder under the system's temporary folder and removes it with everything in it afterwards. Two helpers doing nearly the same job is needless duplication. The benchmarks should use the same folder facility as the tests, so that there is one behaviour to maintain. Each benchmark's folder should still have a name that starts with that benchmark's own name, so it can be told apart. A folder that cannot be made should still be reported through an empty path, so a benchmark can refuse to run.

The capture-storage benchmark keeps its folder in a function-local static `vmbench::TPrivateFolder` named "bench_capture_storage". It hands `Path()` to `SetTempDir`, builds its pwrite file names with `File()`, and makes `main` exit with an error when `Path()` is empty. The capture-draw benchmark holds the same kind of member and uses it for the ini file, the TempDir entry and the module path. Meanwhile `TempDir` in the tests' file header already does mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and cleans up in its destructor. The only thing it lacks for the benchmarks is a way to set the start of the folder name, because it always uses "vmtest".

So I give `TempDir` a constructor that takes a prefix, defaulting to "vmtest" so that existing tests keep the same folder names. I mark it explicit so a bare string never turns into a folder by accident. I also update the header comment to say that benchmarks use it too and that `path()` is empty when the folder cannot be made. I could instead keep `TPrivateFolder` as a thin wrapper, but that would keep two names for one thing. The benchmarks then switch to the lowercase `path()` and `file()`. The check in `main` stays meaningful because `path_` is only set when mkdtemp succeeds. `bench_folder.h` probably has no users left after this, but that still needs a look before anything is dropped from the build.

A prefix containing a slash would change where the folder lands. Both prefixes here are plain names, so I leave that unguarded. A test should pin down three things: a folder made with a prefix sits under TMPDIR and its name starts with "prefix.", the default still produces "vmtest.", and an unusable TMPDIR yields an empty `path()` rather than a crash.